Downloads are held whole in memory until the request ends and only then written to the destination file. A large or hostile answer can therefore use up memory, and nothing lets a caller cap its size. I want the answer to go to disk as it arrives, and I want an optional byte limit that ends the transfer as soon as it is passed. When a transfer fails, callers should learn why, so the user gets a fitting message. Callers should also be able to read how many bytes have been received and sent so far.

Today OnBody appends every chunk to the m_answer string, and the answer is written to DestFilePath only when the status is 200. Memory, not disk, bounds the size of a download, and nothing stops it early. The outcome is three booleans, m_success, m_aborted and m_ended. A failed upload read puts the error text in m_statusText, so a caller cannot tell a bad source file, a network failure and a refused status apart, except by parsing text.

I will keep the answer in a file from the start. Start creates a temporary file with mkstemp from DestFilePath plus ".XXXXXX", opens it with fdopen, and OnBody fwrites each chunk into it. The file sits beside the destination so the final rename stays within one file system. A temporary folder elsewhere might be on another device, and then the rename would fail.

The limit is a public MaxAnswerBytes, where 0 means no bound. OnBody counts m_received first. If the count goes above the limit, or fwrite comes up short, it returns 0, which makes the client end the request. m_writeFailed records which of the two happened, so the end can report CannotWrite rather than TooLarge. The check uses ">", so an answer of exactly MaxAnswerBytes still passes. When DestFilePath is empty, no file is made, but the bytes are still counted and the limit still applies.

The booleans give way to a TransferResult plus a NetworkReason. Successfull() and Aborted() become views of the result, so existing callers keep their meaning. A CURLOPT_XFERINFO-style progress callback stores the bytes sent in m_sent. Finish still needs work: it has to rename the temporary file onto DestFilePath only on status 200 and drop it in every other case. It also has to map the client's error code to Resolve, Connect, Timeout, Certificate or Other, and pick TooLarge or CannotWrite from the flags. For the cleanup I add DropAnswerFile, which closes the file and removes it. Start calls it after resetting m_curl, so a reused object leaves nothing behind, and the destructor resets m_curl before dropping the file, so no callback writes to a closed stream. If mkstemp or fdopen fails, Start closes any descriptor mkstemp opened, stores the path and strerror in m_statusText, and returns false with CannotWrite before any request is made. On an unreadable upload, m_statusText now holds SrcFilePath rather than the error text. Callers that show that text probably need a look.

Tests should cover these cases:
- An answer one byte over the limit ends as TooLarge, with no DestFilePath and no ".XXXXXX" file left behind.
- An answer exactly at the limit succeeds.
- A non-200 answer leaves no file.
- An Abort mid-transfer removes the temporary file.
- An unwritable destination folder yields CannotWrite at Start.
- Received() and Sent() match the byte counts.
- An unreachable host gives Network with a sensible reason.